Every operation reads its undo record back with its own copy of the same decode step. Each copy decodes the text and wraps a failure as a SERDE error. The copies sit in the docs helpers, the project settings records, the epic/sprint/milestone code, and the task comment and attachment undos. Undo reading should live in one shared place so the error form cannot drift between operations.

Today TaskAttachmentRemoveOp::undo calls json::record_of<UndoAttachmentRemove>().decode_text(undo_data) directly. On failure it wraps the reader's message in VostrelError::serde itself. The attachment add undo and apply_comment_undo repeat those two lines. The docs header has read_undo_record, project_settings has its own read_undo template, and the entity code decodes through a per-kind BoundRecord. None of this differs in substance, so I'm adding one ops::read_undo in a new ops/undo_records.h. It returns the record or an already-wrapped error, and callers just pass record.error() to fail.

For the entity kinds it needs an overload that takes a prepared BoundRecord, which keeps the kind-specific names like "UndoEpicCreate" in messages. The local undo_record builder moves into a shared path_undo_record. The json::Value specializations for CustomField and StatusDef probably move into the same header so project settings keeps decoding. The docs and project_settings readers go away. A test should show that malformed undo text still yields a SERDE error carrying the reader's message, and that object and positional forms both decode.